The tests that run the library against the simulator in a separate process check only that a single notification reaches the handler. Three promised behaviours go unchecked. Handlers should run on the library's own notification thread, never the caller's. Several values of one notification code that wait in the queue together should reach the handler once, while a different code posted between them still splits them. And when no companion window exists, Start should launch the program the machine's registry names, quoted and with arguments, then connect to it. These tests should exist so that a regression in any of these is caught.

Today the process-level session test calls `Control(L"notify 0x12 70")`, waits for `LVX_EVENT_CONTRAST` and moves on. `OnEvent` only appends the type to `events` under `eventsMutex`. The simulator's `notify` verb takes exactly one CODE and one VALUE, so the test cannot post a burst of same-code messages that wait in the host's queue together. Merging cannot be exercised at all. Nothing checks which thread runs the handler, and no test covers Start finding the companion through the registry.

For the thread check, I record `GetCurrentThreadId()` next to each event in a parallel `eventThreads` vector under the same mutex. After the contrast event, the first recorded thread must differ from the test thread. After the burst, every recorded thread must equal the first one.

Merging is harder because it depends on timing. If I just post 0x10 three times, the notification thread may drain each message before the next one arrives, and the count would then be 3 with nothing wrong in the library. So the handler has to stall deterministically. I add two manual-reset events. When `OnEvent` sees `LVX_EVENT_WHITE_POINT` while `holdOnWhitePoint` is set, it signals `heldOnWhitePoint` and blocks for up to 20000 ms. The test posts 0x14 and waits until the handler is held. While the handler is held, it posts 0x10 with 5, 6 and 7, then 0x16, then 0x10 with 8, and releases the handler. It waits for `LVX_EVENT_RED_GAIN` and polls until two brightness events arrive. It sleeps a further 300 ms so that a wrongly unmerged value would show up, then expects exactly two. That shows equal codes merge and that merging does not reach across a different code in between. The simulator's `notify` therefore accepts several values, checks them all before posting any, and posts them back to back in order. Its help text changes to `notify CODE VALUE...`. I reset `holdOnWhitePoint` after `Stop` so later tests are not held.

I run `Control` on the test thread while the handler blocks on the notification thread, so the pipe exchange probably does not depend on the blocked thread. Still, the 20000 ms wait bounds the damage if it does. These extra notifications travel over window messages, not pipe requests, so the expected "served 12 requests" line from the simulator stays as it is.

For the registry launch, the test first asserts that no pipe exists. It writes `AppBinary` under `HKLM\SOFTWARE\Velliqor\Lumivex Service` using reg.exe, which a small `RunSystemTool` helper runs through `CreateProcessW` and waits on for its exit code. The value is the quoted path to lumivex-sim.exe followed by `--minimized`. That covers both the quoting and the trailing arguments the library must split off. Writing under HKLM probably needs elevation. The reg.exe exit code is asserted, so a failure there shows up clearly and not as a confusing Start failure.

After `Start` connects and `Stop(true)`, the launched simulator is no child of the test. I find it by its window class, take its process id and terminate it. Then I delete the key and wait up to 10 seconds for the pipe to vanish, so the following `LibraryWithoutService` tests again start with no service present.